We have no figures for how long the export of the order to LibreOffice takes. Two numbers are wanted: one for a click with the office already running, and one for a cold start that includes starting the office. Both should use the longest order. Today the test helper that runs the office always starts from a fresh temporary user profile. A cold start therefore also pays for creating that profile, which a user's machine does not do. There is also no way to clear the documents that each export leaves open between repeated runs. Without that, repeated exports pile up documents and distort the timing.

OfficeProcess::start takes no arguments. It launches soffice headless with a pipe to accept on, and it passes -env:UserInstallation pointing at a "profile" subfolder of m_profile, the process's own temporary folder. Every start therefore builds a new user profile. That is correct for isolated tests, but a measured cold start would then be mostly profile creation. I want start to take an optional profile directory and use it when it is non-empty. It should fall back to the temporary folder otherwise. With a default empty argument in the header, every existing caller keeps its current behaviour. I considered a setter or a second constructor, but a parameter on start is the smallest surface. It also reads naturally at a call site: start once to create the profile, then start again against the same path. The path still goes through QUrl::fromLocalFile, so either source becomes a file URL the same way.

For the warm measurement, each iteration leaves the exported document open in the office. I'll add a free function, closeAllDocuments, next to storeOpenDocument. It creates a TOpenOffice and returns quietly if that is not connected. It enumerates Desktop->getComponents() and gathers each component queried as XCloseable, then closes them with close(true); close itself stores nothing, and true hands ownership to a component that vetoes the close. I collect the components first and close them afterwards, rather than closing inside the enumeration, because closing while iterating could disturb the enumeration. Components that are not closeable come back as empty references and are skipped.

The benchmark runs the export with the office up and pauses timing around the cleanup. The cold variant reuses one profile across its iterations. A benchmark is not a test, but a regression worth pinning is this: start() with no argument must still use a fresh profile. After closeAllDocuments, storeOpenDocument should find no document left.